Once every resource section has loaded, the game holds the full decoded pixels of every picture in memory. That includes pictures that are rarely drawn, such as dialogs, trophies and other scenes, so resident memory is much higher than it needs to be. Rarely used pictures should take less memory while they sit idle. The first screens must still appear as quickly as they do now.

Startup currently requests a first group of sections, waits for them with waitForRequestedSections(10), clears the load queue, and then requests "default", "dialogs", "sceneselection", "trophies", "scenegame" and "sounds" to load in the background. Every picture in those later sections is decoded and stays decoded. Most of them are drawn rarely, so keeping them raw costs memory without helping anything. The fix is to turn on compress-on-load for ImageResource after the first wait and before the background requests. The sections needed for the splash and loading scene stay raw and keep drawing at full speed. Only the later sections get compressed copies. Compressing everything, or using a fixed per-section list, would slow down the first frames or need constant upkeep.

Compression alone does not help if a picture stays expanded after it is drawn once. So I also add an IdleImageReleaser frame task in createFrameTasks. It probably relies on Image's use clock and drops raw pixels that have not been drawn for a while. At shutdown I reset both settings: compress-on-load goes off and Image::setUseClock(0) clears the clock before shutdownArchive. That way no image keeps a pointer to a clock that is being destroyed. A benchmark should measure raw, compressed and sample megabytes after every section has loaded, so the savings show up.